When the tool gives each feature of a KML file its own time, the user gets only "File X created." or a generic refusal, with no sign of how many features were timed, how many already had times, or which ones had no date. Reports should give those counts and point to the lines lacking a date. When no feature got a time, the run should be refused and say why.

The messages header has Created, which only names the output file. Elsewhere EmbedResult is gaining an optional FeatureCounts, and EmbedStatus is gaining NoFeatureTimed. The result formatter needs text for both cases: a created-file message that carries the counts, and a refusal that names the input and says nothing was written. Both use the same summary, and the dry run prints that summary on its own, so I'm putting it in one Feature_Counts function. That way the wording stays the same in all three places. Plain Created stays for the whole-file mode, where features is empty.

The summary reads "N features timed, M already timed, K without a date", with "feature" singular when timed is 1. The other two phrases read correctly for any count. After that it lists the line numbers from lines_without_date. It says "line" or "lines" depending on how many are listed, and ends with ", …" when without_date is greater than the number of lines listed. Since FeatureCounts caps that list, the ellipsis tells the reader more exist. With no lines listed, there is no parenthesis at all. Tests should cover: zero lines, one line, several lines, a count larger than the list (the ellipsis), and timed equal to 1 against other counts. They should also check that the refusal works with a default-constructed FeatureCounts, because the caller passes value_or(FeatureCounts{}).